Measuring a saved web page's size does repeated string work for every companion-folder suffix it tries. It re-derives the page's base name and builds a full folder path even for suffixes the folder listing already rules out. Trim that per-suffix cost, with results unchanged.

Today, for each suffix from platform::companionFolderSuffixes(), webPageSetBytes calls main.completeBaseName() once, and a second time when `present` is set. It builds the full companion path by joining withSeparator(base), the name and the suffix, then case-folds the joined name to look it up in the folder listing. When `present` is set, most suffixes fail that lookup, so the path string is thrown away. I'll take the base name and its case-folded form once, before the loop. The lookup becomes the folded name plus the folded suffix, and the companion path is only built once a suffix survives the check.

Folding the two parts separately should give the same key as folding the joined string, since folding probably works code point by code point. That still needs a look for unusual suffixes. Without `folders`, `present` is null, the lookup is skipped and every suffix is still tried. A test should pin down that a companion folder whose name differs only in case from the page's base name is still matched through the listing, that absent suffixes are skipped, and that the byte total stays the same with and without `folders`.